When the output file is read-only and hard-linked to another name, a run under Wine as root writes it in place anyway, so the refusal depends on the host. Windows refuses that write for everyone. The program should refuse a read-only output and keep the earlier text on every host.

WriteOutputFile opens the existing target and reads its details with GetFileInformationByHandle. It then decides `beside` from the link count and ReplacedName, and calls CloseAfter. CloseAfter gets ERROR_SUCCESS whenever the information was known. So the code never looks at FILE_ATTRIBUTE_READONLY. It relies on the open or the write failing. Windows makes it fail for everyone, but Wine lets root through. A single-link file probably still gets caught through the beside path. A hard-linked read-only file, though, goes in place and gets overwritten.

The fix is to work out the error before closing. If the information is unknown, the error is GetLastError(). If the file carries the read-only attribute, it is ERROR_ACCESS_DENIED. Otherwise it is success. That error goes to CloseAfter, which returns it. I check the attribute from the information already read instead of reopening for write, because that gives the same answer on every host. I compute `beside` as before.

The test suite needs a ReadOnlyHardLink scenario. It marks the file read-only, links it under another name, and expects the earlier text to be kept.